Today devices 1..N simply follow PortAudio's order, so the system's default output, which on a desktop is the sound server through ALSA's "default", can sit anywhere in the list. The wanted order puts the default output first as device 1, with the others following in PortAudio's order. Callers that stored a device number under the old order must still be able to find that same device afterwards.

Right now DeviceName gives "No sound" for 0 and the output devices for 1..N in whatever order PortAudio enumerates them. Nothing puts the system default in a predictable place, so a user who takes device 1 may get a raw hardware device instead of the sound server. I am moving the default output to the front and leaving the rest in PortAudio's order. Changing the order breaks device numbers that callers saved earlier, so I am adding DeviceInSystemOrder(n). It maps the n-th device in the old PortAudio order (n counted from 1) to its current number 1..N, and it returns 0 once n passes the last device. The engine keeps this mapping in a systemOrder vector that is filled in while the list is built.

Some edge cases still need a look. If PortAudio reports no default output, the order should stay as it is. The mapping has to stay consistent when the list is rebuilt, and it has to work before DeviceInit runs. A test should check three things: that DeviceName(1) is the default output, that DeviceInSystemOrder is a permutation of 1..N, and that it returns 0 past the end.